Continuation lines of wrapped expressions in this file are indented differently from how the project's formatter lays them out, and the same mismatch shows up in other files, such as aligned trailing comments. The code should match the formatter's output so that reformatting causes no noise in later reviews.

Two expressions in this file wrap across lines. One is the boolean chain in isFixedDirectionDevice, which continues with "|| deviceType == kDeviceTiverno". The other is the string concatenation in clockDateText, which continues with "+ twoDigits(c.year - 2000)". Both continuation lines are indented four spaces past the statement. The formatter the project uses aligns a broken binary expression's operator under the start of the expression after "return", so each line needs to move right to that column. The logic does not change: same operands, same operators, same order.

I will not reformat the whole file by hand or touch other constructs. The goal is to match what the formatter produces, and other files are being brought in line the same way, for example the trailing comments in FirmwareEntry. No behaviour changes, so there is nothing new to test. The existing tests for device direction and the clock date text should still pass unchanged, and running the formatter afterwards should leave the file untouched.